A same-value batch edit over a large selection takes longer than it should. When the selection reaches rows the table never loaded, the rows are first read and the matching rows are then counted again as a separate step, and both walk the same rows. The batch should finish sooner, but it must still refuse, and change nothing, when rows were added or deleted elsewhere since the search. A new search must clear that refusal. A read failure must report the statement that actually failed. This check guards against writing to the wrong rows, so it needs a test.

Today `readRows` decides `countAgain` when the table knows its matching row count and the selection holds rows the table never held. In that case it appends `table->countStatement(true)` to `statements`. Everything then runs in order through `OrvDbDesign::rowsApart` inside the `OrvWaitPrgDlg`, so the recount only starts after the full read of possibly a million rows. The error check looks only at `read.last()`, which means a failed read earlier in the list can surface with the count's error text, or with none.

The recount does not depend on the read, so I will run it beside the read instead of after it. Inside the wait dialog's work I start a `QThread` that runs the count through its own `rowsApart` call, which presumably opens its own connection. The read runs on the dialog's worker as before. Afterwards I append the counted result to `read`, so `takeLast` and the comparison with `matchingRows()` stay the same. I create the thread unconditionally and start it only when `countAgain` holds. I should check that waiting on a thread that never started returns at once. The expected size becomes `statements.size()` plus one when counting, and I report the first result that is not ok, not the last. Splitting the statements across two connections was the other option, but the count is the only independent piece.

In `run`, the shown text passed to `valueOf` is built through `displayValue` for every row that holds a value, yet only find-and-replace reads it. I will compute it only for that operation, which saves work per row on big same-value batches.

The test has to pin the refusal end to end, on each backend. It needs more than `2 * OrvTableModel::WindowRows` matching rows so that select-all reaches unheld rows. It then deletes the row with the largest `TAG_NAME` behind the table's back and runs `sameValue`. It expects exactly the "表格显示之后已有记录…" box and an unchanged column. After a fresh search the same batch must report success and set every remaining row to the new unit, which proves the refusal does not stick.